A new client connection's request is read only after the event loop has taken another turn and the poller reports the socket readable. Yet a client usually sends its request as soon as it connects, so that turn is pure latency on every request. The server should read whatever has already arrived when the connection is taken, and it should use the shared socket poller instead of an HTTP-only one.

Right now OnNewConnection wraps the descriptor in a THttpSocket, builds the connection, and triggers the connect event. Nothing is read until the epoll notifier fires and dispatch calls OnReadable. The HTTP-only poller is moving into a general TSocketPoller that sockets join as TPolledSocket. So Start creates TSocketPoller, and the socket exposes ReadArrived, which calls OnReadable directly. After TriggerClientConnect, I call ReadArrived on the new connection. The connect handler may abort the client, or release and delete it, so I hold a QPointer to the connection first. I read only if that pointer is still live and the socket is still open. A read that finds nothing should do no harm.

ReleaseClient currently uses deleteLater. A client released from inside poller dispatch could then be freed while dispatch still holds its socket. So when a poller exists, I hand the client to FPoller->DeleteAfterDispatch and fall back to deleteLater otherwise. I still need to check how that behaves outside a dispatch, for instance when releasing from this direct read. A test should show that a request sent immediately on connect is answered, and that a client aborted in the connect handler is neither read nor crashed on.